A URL load doesn't say which server actually answered it. Callers that want to log or diagnose a load cannot tell which address they reached. This matters most for redirects and HTTP error statuses, and for failures that happen after a connection was made, such as a body cut off mid-transfer or a refused certificate. Every response should report the address of the server that answered. Any error raised after connecting should report it too. A load that never reached a server should report no address.

Today makeURLError builds its userInfo from only the localized description and the failing URL strings. Responses carry no notion of which peer answered. So a dropped connection and a successful load are equally silent about the server. The connection does know the remote address once the socket connects, but that knowledge is probably thrown away before the response or the error is built. I'll record the peer address on the connection and copy it onto the response. I'll also add it to errors through a new userInfo key, kURLErrorPeerAddressKey, read back by a helper, peerAddressOf, rather than widening every error type. The media error builders need the same optional address so that HTTP-status and too-large errors can name the server too.

The edge cases matter. On a redirect, the final response should name the server that answered the final hop. Error statuses like 404 still yield a response and must carry the address. A mid-body drop happens after connecting, so it keeps the address. A refused connection never reached anyone, so its error must lack the key entirely rather than hold an empty string.

The test should cover these cases against the loopback server:
- /final, /missing and /start each report "127.0.0.1" on the response.
- The cut /cut body fails with "127.0.0.1" on the error.
- A closed port fails with kURLErrorCannotConnectToHost and no peer key.